Every block the modulation matrix clears each destination buffer it wrote into, and the first connection into it then overwrites the same memory. For the common case, a settled stereo connection covering the whole block, that clear is a wasted pass over the buffer. The clear should be skippable and left to that first write, with results that stay bit for bit what they are today. That includes negative zeros, ranges shorter than the block, destinations with more than two channels, delayed connections, and destinations that end up not written at all.

Right now processContributing asks the destination buffer whether it hasBeenCleared. The settled stereo kernels (scaleAndAddStereo, scaleIntoLineAndAddStereo, scaleIntoLineAndAddDelayedStereo) take a bool template argument. When the buffer was cleared they replace the left channel, as AudioBuffer::addFrom does for a cleared buffer, and add the right channel into the zeros the clear left. The general paths, addDirect and addThroughLine, get the wasCleared flag and do the equivalent. All of this assumes the clear already happened.

The matrix can now leave the clear to the first write and mark the destination with clearPending. For such a destination the buffer still holds last block's data, so adding into it is wrong. The settled passes therefore have to take over both channels. The left one is written as l, exactly as the cleared path writes it. The right one must be what adding to a zero gives, which is not simply r: 0 + (-0) is +0. So I write 0.0f + r to keep the sign of zero identical to today. That gives three write modes: adding, cleared and uncleared. I am replacing the bool with an Into enum. A small withMode helper turns the runtime value into an integral_constant, so each kernel stays a branch-free loop per mode. A runtime branch inside the loop would be simpler, but it would probably cost the vectorisation these kernels exist for.

The pass covers only [startSample, startSample + numSamples) of channels 0 and 1. Whatever the clear would have zeroed beyond that still has to be zeroed. After the pass, takeOverUncleared drops clearPending and fills zeros before start, after the end, and over any channel from 2 up. When start is 0, numSamples equals the buffer size and there are exactly two channels, it does nothing, which is the case worth optimising. I zero the remainder after the pass rather than before, because the two regions don't overlap and the order doesn't matter.

For the non-settled paths I don't want to teach addDirect and addThroughLine a third mode. They have channel loops and per-sample gains that would all need the same care. Instead clearNow performs the pending clear up front, and they run exactly as before with wasCleared true. wasCleared is now uncleared || hasBeenCleared(), so those paths see a cleared buffer either way. The mode is Into::uncleared only when clearPending is set. Otherwise it is cleared or adding, as before.

Outside this file, the end of the block has to deal with a destination whose clear was deferred but that no connection wrote into. clearFlagsOfUnwrittenDestinations must clear those, and its comment needs to say so. The header also gains writtenForSources and noteWhetherSourceReads, which track whether a written destination is a parameter a source reads. That probably decides when deferring is allowed at all. Where clearPending gets set still needs a look, so that no one reads a destination's buffer while its clear is pending.

Tests should compare a deferred-clear run against an eager-clear run bit for bit. The right-channel input should include -0 so the 0.0f + r case is pinned. Ranges should start past zero and end before the block end, and the destination should have three or more channels. I'd cover latency 0 and a delayed line in the settled passes, plus the addDirect and addThroughLine fallbacks. A second connection into the same destination should take the adding mode, and a destination left pending and never written should end up cleared after the block.